When the screen is scaled up, window backdrops are stretched from their design-size pixels and look blurry. Where a doubled ("@2x") rendering of a picture exists, the window should draw with it, so backdrops stay sharp on high-density or scaled screens.

Right now WindowContent::paintEvent fills the back colour, scales the painter by ScreenScale::Factor(), turns on SmoothPixmapTransform only when the factor isn't 1.0 (the hint sends Qt down its slow path), and draws ToQImage of the backdrop. That always draws from the 1x image. The canvas and the drag pixmap are both moving to one shared drawing routine from DoubledPicture.h that picks the doubled picture when one is present. So the window should call DrawShown at the origin and drop its own render-hint handling. That way the choice between 1x and 2x, and the smoothing rule, live in one place rather than being copied in every caller.

The painter.scale call stays. Design units still map to screen pixels, and DrawShown draws in those units. I need to confirm that DrawShown restores any hints it sets. The fill path is unchanged. A test should check two things. At factor 1 with no doubled picture, the output is the same as before. With a doubled backdrop at factor 2, the window should draw the sharp pixels rather than blurred ones.